Nothing outside the receive thread can tell whether it has finished reading a burst and found the line silent. Tests that must wait for that before writing again can only guess, often with sleeps. Other threads, for diagnostics and for those tests, need to see how many bursts have ended.

CThreadRX reads each burst in ReadBurst. If bytes are held and keepGoing is 1, it hands them to link->ProcessReceived, and it decides the line is quiet after burstQuietMs, which SetBurstQuiet can lengthen. Nothing records that a burst ended, so another thread cannot tell "still reading" from "done and found silence." A test that writes a second burst too early may have it merged into the first. I will keep a count of finished bursts and give other threads read access to it. A plain flag would need resetting and could race, and a callback would run on the receive thread. A counter that only grows lets a caller note the value and wait for it to move.

The counter is a std::atomic<uint64_t>, raised at the very end of ReadBurst, after ProcessReceived has run. It is raised even when the burst held nothing or keepGoing stopped the hand-off, so "ended" means the read loop finished, not that data was delivered. BurstsEnded reads it with the default load, which is sequentially consistent, so a caller that sees the count move also sees what ProcessReceived did before it. A test should write a burst, wait for the count to move by exactly one, write again, and check that each burst was processed separately.